Each part of the program that reads the drive mapping works out for itself what a CDINDEX_DRIVE_<letter> setting names. One part lists a drive's files, one reads its volume identity, and one resolves DOS paths to host paths. They handle %DISKNUM%, trailing slashes, letter case, block devices and their mount points, and unset or empty settings differently, so they can disagree about the same drive. For example, "/srv/disc.iso/" lists as an image but gives no volume identity. One setting should mean the same target everywhere, with the same explanation when it cannot be used.

Right now openDrive builds the variable name, substitutes every %DISKNUM% through mappingText, and strips trailing slashes. It then stats the result and branches. A directory is opened directly. A block device is looked up with mountPointOf and its mount point is opened. A regular file goes to openImageTree, and anything else gets "is not a directory". Next to it sit driveMapping and mappingNamesEachDisc, each with its own way of uppercasing the letter. driveMapping uses std::toupper with an A–Z check. mappingNamesEachDisc uses asciiUpper with no range check and searches the raw value for "%DISKNUM%". openDrive uses asciiUpper with a range check.

The real trouble is that these are copies that have already drifted. driveVolume calls driveMapping and stats the string as it comes. It never strips the trailing slash, so a mapping of "/srv/disc.iso/" fails the stat there, while openDrive strips the slash and opens the image. The listing works and the volume identity comes back empty. The path-resolution file has its own driveRoot, which reads the variable, tests isDirectory, and falls back to a device lookup. It also owns mountPointOf together with the mount-table parsing in decodeMountField and splitMountLine. I expect it also skips %DISKNUM%, though I still need to read the rest of driveRoot to confirm that. Any fix applied in one place leaves the others behind.

I'd rather not just export mappingText and add slash stripping to each caller. That would still leave every caller deciding on its own what the stat result means. Instead, I want one place in drives/drive_mapping that takes a letter and a disc number. It should return either a resolved target or a reason. The target carries its kind (directory, device or image), the cleaned-up path, and for directory-like targets the root to open. A second entry point takes only the letter and answers whether the mapping names each disc. The callers then shrink to a dispatch. openDrive sends images to openImageTree and opens the root otherwise. When the root is empty it reports "<path> is not mounted". driveVolume switches on the kind and reads device or image volumes from the same path. driveRoot can use the same resolver, and mountPointOf with its parsing helpers moves into the new file.

There are several edge cases to keep. The two distinct messages for an unset variable and an empty one should survive in the resolver's reason. The same goes for "no such drive letter" for non-letters, and the "does not exist" versus "cannot be examined" split on ENOENT or ENOTDIR. A single "/" must not be stripped to nothing. A mapping that is neither a directory, a device nor a regular file should probably still fail with a clear reason from the resolver, since openDrive no longer handles that branch itself. A device whose mount point can't be found should still resolve as a device, so driveVolume can read it raw, while openDrive refuses to list it. Repeated %DISKNUM% substitution must keep stepping past the inserted number.

Beyond this file, the headers need to change. This file and the volume code include drive_mapping.h, and the volume code drops drive_tree.h. Any remaining declarations of driveMapping(char, long) and mountPointOf in drive_tree's header probably have to go or be redirected. I also need to check other callers of those.

Tests should pin down agreement between the three users. A trailing-slash image mapping should both list and yield a volume identity. Lowercase and uppercase letters should behave the same way. A mapping with two %DISKNUM% occurrences should expand both, and mappingNamesEachDisc should be true for it. An unset variable and an empty one should each give their own message. A block device named in a CDINDEX_MOUNTS table, including an octal-escaped mount point, should resolve to its mount point, and an unmounted one should report "is not mounted".